A player's page lists that player's games best first, but nothing in the schema supports that lookup, so it has to read through the games table. The schema should gain support for fetching one player's games ordered by score. Existing databases should be brought up to date, and the schema test should keep rebuilding a first-schema database correctly.

The migration steps in kSteps are applied in order to reach the newest schema. The step comment already present reads "Each address's buckets…" and creates address_budgets. I am adding a fifth step that indexes games on name, score descending, and id. That one index serves a player's page directly: filter by name, walk scores from best down, and break ties by id for a stable order. I prefer this over widening the existing games_by_time index, because that one serves a different ordering.

The store test builds a database at the newest version. It then turns it back into a first-schema database by dropping everything that later steps add, and checks that migrating brings it forward again. If the test does not drop games_by_name, re-running the steps would try to create an index that already exists, or the rolled-back state would not match the first schema. So the test has to drop games_by_name alongside games_by_time. It should still confirm that SchemaVersionOf reaches NewestSchemaVersion on both backends. I still need to check that InDialect leaves CREATE INDEX with DESC intact for both dialects.